When a program is stopped (SIGSTOP) and Stop is pressed during the stop, the recording has to end with every frame the input still holds, even when that backlog is larger than the ring. Sound the input dropped after that backlog, with nothing after it, must be reported at the end of the take as the input's loss, with its length. Loss detection across a stall is also too coarse. Short losses go unreported even when the source's readings are steady. A reading taken before the stall was noticed hides loss it already shows. Reports should be as exact as the source allows.

Right now the loss check counts a loss only for a reading asked after a stall was noticed. A reading asked before that returns nothing and leaves the decision to the next reading. The tolerance is one fixed figure. The test puts the boundary between 5200 and 5300 missing frames over a ten-second stall. So any loss shorter than roughly a tenth of a second is never told, even for a source whose readings never miss. And the case "a reading asked before the stall was noticed waits" expects 0 frames for a stall that plainly lost six seconds.

I want the check to learn how far a running capture's readings are off before any stall. A source that hands over sound in blocks misses by up to a block on each reading. A steady source does not miss at all. Once enough readings have come in, the tolerance is the largest miss seen, with a small floor for the clocks' drift across the stall. Before that, it stays at the old tenth of a second or more, which is 5292 frames at 44100. I'd rather learn from real readings than pick a smaller fixed constant, because a fixed constant either falsely accuses block sources or keeps hiding short losses on steady ones. A reading asked before the stall was noticed should also report what it already shows, while the stall stays open so the reading asked after it decides the rest. The existing sequence test still pins that the later reading counts from the last one.

This moves the boundary of the unlearned cases. In the new check, 5300 frames over ten seconds falls within tolerance and 5400 does not, probably because a drift allowance now sits on top of the base figure. I'll shift "just over" and "just under" to match, and change the before-the-stall case to expect 6 × 44100 frames. The IsStalled expectation stays: the stall is open only for a stall whose reading came before it.

I need a test that runs eight seconds of readings a quarter-second apart, then a 20-second stall. It should assert that ToleranceFrames starts at 5292 with nothing learned. With block misses of up to 441 frames, losses of 662 and 551 frames must be told and 397 must not. With steady readings, 220 frames must be told and 132 must not, since that is within the drift of 20 seconds.

The other case is a stop that arrives as the process runs again, before the stall watch has fired. The Pulse stream has to note the stall from the stop path and report a hole the server dropped with no sound after it when it ends. For the recorder, I'll add a test using the fake backend's stop backlog. Record 3 × kBlock + 17 frames, then stop with a backlog of 250 × kBlock + 999. The test asserts that the backlog exceeds the ring's slot count times kBlock, so it really tests overflow.

The take must be exactly the numbered frames up to before + backlog. It must report no loss when nothing was dropped. When 5 × kBlock + 321 frames were dropped, it must report exactly that amount, as one gap of that length in milliseconds placed at the end of the take, with cause kSoundLossInputDropped, and all gaps must be reported at stop. I'll loop over both cases with Fresh() and reset the backlog afterwards so the other tests don't inherit it. Whether the recorder drains a backlog beyond the ring as it stops still needs a look in its Stop path.